Base64 encoding and decoding is implemented three separate times: in the timer persistence code, in the JSON value serializer, and in the pending watch-sync message store. The copies can drift apart and produce or accept different text. We want a single shared implementation in the platform values layer that all three callers use, with unchanged output.

Today the persisted timer session encodes each event's `data` with `timer::encodeBase64` and decodes it with `timer::decodeBase64`, both from the timer module. The JSON serializer has its own `base64` helper for `Data` values. The pending watch-sync code carries its own alphabet, an `appendBase64` that writes into a `platform::Data` byte buffer, and a strict padded `decodeBase64`. The bodies are close, but every fix has to be made three times. I am moving the timer implementation into the platform layer under the `platform` namespace, because it already works on `platform::Data` and has a precomputed reverse table. This file then only needs a new include and the `platform::` qualifier.

Sync writes directly into a byte buffer, so a string-only encoder is not enough. I am templating the encode loop on the buffer type so it can also offer `appendBase64` overloads for `std::string` and `Data`. I will delete the JSON and sync copies. Their decode has to stay strict. Input whose length is not a multiple of 4 must be rejected, and so must characters outside the alphabet. Tests should round-trip inputs of length 0, 1, 2 and 3, check that the padding is exact, and confirm that malformed input returns `nullopt`.